The settings files outside Windows are meant to belong to the user, but the store treats them roughly. A hand-written "name = value", a UTF-8 byte-order mark or CR LF endings are not read as meant. Every save rewrites the file even when nothing changed. A private file comes back world-readable, and a file made read-only gets overwritten anyway. An oversized file is silently replaced. If another process holds the lock, a save waits forever, which can hang a host closing a plug-in. Saves should respect the user's file and give up after a bounded wait.

Today the reader is strict. `entryName` takes everything before the first '=' as the name, and `unescape` takes everything after it as the value. So "name = value" stores a key "name " with the value " value". A byte-order mark becomes part of the first name. A line indented before '#' is not treated as a comment. `splitLines` does drop a trailing '\r' before each '\n', so CR LF mostly survives reading, but a save then writes the lines back with plain "\n". The mark is lost too. The writer also rebuilds each changed line as `name=value`, which flattens whatever spacing the user chose.

I want one parse shared by `parse` and `save`. Leading blanks are skipped. A line whose first non-blank is '#' is a comment. The name is trimmed on both sides, and blanks after the '=' are skipped. The value loses its unescaped trailing blanks. That last rule needs `escape` to write a backslash before a blank or tab at either end of a value, so " padded\t" still round-trips. Lines keep a flag for the byte-order mark so a save can put it back. `isValidName` must then reject names that start or end with a blank, or that start with the mark, because such a name could never be read back as written. When a save changes an existing value, it should keep the line's prefix up to the value start and replace only the value. Matching should follow the reader, and the reader's `StringPairArray` lookup probably ignores case, so matching by exact bytes as now could append a second line instead of changing the first.

A save that changes nothing should leave the file alone: same bytes, same inode, same modification time. So the merge should report whether anything changed, and a value already equal to the file's text counts as unchanged. Given that, I can read the file once before taking the lock. Files are only ever replaced by rename, so that read sees one whole version. If nothing would change, the save returns true without locking or creating directories. This also keeps a window that was opened but never touched from rewriting anything.

The lock is the real hazard. `flock` with `LOCK_EX` blocks without limit, so one hung process or a backup tool can freeze the saving thread. Instead I poll with `LOCK_NB`, backing off from 1 ms up to 20 ms, until a deadline of `lockWaitMs`. I also remember per process which lock paths timed out. The next save on a stuck path tries once instead of waiting again, so closing many meters cannot add up to many full waits. A successful lock clears the path from that set.

Permissions come next. The temporary file is created with 0644, so a 0600 file becomes readable to others, and rename ignores the target's write bits. I record the mode in `readFile`. I refuse to write when the file has no write bit at all, which also covers root, or when `access` denies writing. When replacing a file, I create the temporary as 0600 and `fchmod` it to the old mode before writing any text. Opening it with `O_EXCL` after unlinking any leftover from a crashed process with our pid avoids writing into a stale file. A file over the size limit should be reported unusable and left in place rather than cleared. A save must also not produce a file larger than the limit.

Tests should cover a table of user files: spaced entries, the mark, CR LF, indented comments, duplicates, mixed case, a read-only file, a 0600 file, files right at and just past the limit, and a lock held elsewhere. For each, they should check what reads back and whether the file is untouched or keeps its mode. Padded values should round-trip. A held lock should make the save fail quickly rather than hang.